Decoding a level file on a disk that fails to read it does not produce our usual "cannot read level file …" error naming the path. The read error escapes as whatever exception the standard library throws, so the game cannot report it like other file problems. Decoding should treat a failed read like any other failure: name the path and leave the file alone. Decoding also reserves much more memory than the text needs, up to twice the input or a worst-case expansion. A long level should use about as much memory as its decoded result.

Today the level file is read with istreambuf_iterator into `packed`, and then `in.bad()` is checked. When the underlying read fails with EIO, the stream iterators let the library's exception through instead of setting badbit, so our check never runs and the caller sees an exception without the path. The other file reader, ReadFileBytes, has the same pattern and the same problem. I want one shared helper, ReadToEnd in Files.h, that reads in fixed blocks with `in.read` and `gcount`. A stream read does catch the failure and marks the stream bad. The helper returns false when the stream went bad, so both readers can report the failure their own way. End of file sets only eofbit and failbit and still counts as success. This also lets me drop the iterator include here.

The memory side has three spots. AppendFinished resizes the buffer to twice the part, because no character becomes more than two. In fact only kWhitespaceMarkers[0] becomes two characters, and every character writes a second byte that is then probably overwritten or trimmed. So I size it as the part plus the count of those markers plus one byte of slack for that final second byte. FinishDecoding currently reserves twice the expanded size. It only needs the expanded size plus one per line-break marker; tags are rare and can grow the string as they come. ExpandRuns reserves `length`, the figure it checks against the limit. That figure can be much larger than the real result, so I compute the real length first with a small ExpandedLength pass over `text`.

That pass has to agree with how ExpandRuns treats edge cases. A marker first in the text repeats nothing and adds no length. A marker as the last character has no count byte and also adds nothing. The count byte must be read as unsigned char. When no marker remains, `find` gives npos, which the min clamps to the size. The remaining text is added and the loop stops on the same check that catches a trailing marker. A mistake here only affects the reservation, not the output, but I still want it exact.

Tests should cover the failure cases together: a damaged file, a missing one, a folder, and a file whose every read fails. The last one is a symlink to /proc/self/mem, which opens fine but fails reads at offset 0. Each case must throw a runtime_error naming the path and leave the file's type and bytes as they were. Separately, when the decoded text does not fit because the disk is full, the error should be a system_error with a no-room code, so the game can tell a full disk from a damaged level. The window tests should also check that unreadable Levels.ini and Config.ini are reported as files without access and the game still starts.